The substring matcher currently serves only keyword selection, while header containment during file comparison does the same kind of multi-pattern search with its own matching. Both should rely on one general matcher, named for what it does, so that there is one implementation to trust. Its randomized agreement test must keep guarding it under the shared name.

Today the test builds a `SubstringSet` from a braced iterator pair over the random `patterns` and checks `OccursIn` against trying each pattern with `find`. It uses small alphabets to make overlapping and nested patterns common, and it includes a byte above 127. The resize code builds the same type from `session.keywords.selected`. The comment on `FindContainers` describes its own automaton over the parts. I want the keyword search and the containment search to use one matcher, so I am renaming it to `PatternSet` in `selection/pattern_set.h` and pointing that comment at the parts' pattern set instead. A shared matcher is better than keeping a second automaton that would need the same failure-link care.

Once the matcher is shared, it probably gains a constructor that takes string views for the containment parts. A braced iterator pair could then become ambiguous between constructors, so in the test I am spelling out `std::vector<std::string_view>` built from `patterns`. Those views point into `patterns`, which outlives the call. The includes in this test and in the resize code move to the new header. The test must still pin down exact agreement with the brute-force answer on every round, including nested patterns and high bytes.